Today the largest document file a workstation stores cannot be set by the administrator anywhere the clerk is unable to change it. Protected settings cover only the role password and the connection server, user and password. The administrator should be able to set this limit once, from the environment (VORNA_DOCUMENT_MAX_MB) or from the protected INI file ([documents] max_size_mb), and have every workstation apply it.

ProtectedSettings now has four keys: RolePassword, DatabaseServer, DatabaseUser and DatabasePassword. Their values sit in a fixed array of four optionals. The table kKeys maps each key to its environment variable, INI section, INI entry and display name. parseInto also takes a reference to an array whose size is hard-coded as 4. A fifth key therefore has to grow three things in step. I introduce a KeyCount constant of 5 next to the enum and size m_values and the parseInto parameter from it. A static_assert ties the size of kKeys to KeyCount, so a key missing from the table fails at build time and is not found later at run time. I also extend the header comment, since the administrator reads it to learn the variable and INI names.

This layer only stores the text. Turning it into megabytes, and rejecting values that are empty, non-numeric or not positive, probably belongs where the document store reads the limit, and that still needs a look. Tests should check that both VORNA_DOCUMENT_MAX_MB and [documents] max_size_mb reach the new key, that case is ignored in the section and entry names, and that the existing keys still resolve as before.